Two interpreter hot paths copy the call-frame stack's internals by hand instead of calling the stack's own helpers. One builds and pushes a frame record for a native call, and one unwinds a native call's frame into the callee's slot. They do this to skip the overflow check, or a reload of the arguments base they already hold. The copies can drift from the real push and unwind logic. The stack header should offer these fast forms itself, so callers keep their speed without repeating the frame layout.

Right now push_frame_at checks two things before it stores the CallFrame and sets arguments to the new base. It checks that frames_top is below frames_end, and that the native stack address is not below native_floor. unwind_into always takes the frame's base from stack::arguments. A template path elsewhere has already made sure of the room, so it writes its own CallFrame literal and sets arguments itself. run_native_into knows the base is slot + 1, so it repeats the whole unwind body inline. Both copies depend on the fields of CallFrame and SavedBase, which is fragile.

I'll split push_frame_at's store into push_frame_unchecked, which push_frame_at calls after its checks. I'll also give unwind_into a form that takes an explicit base, and keep the one-argument form forwarding stack::arguments. That keeps existing callers the same. The other idea would be to make the checks cheaper or always reload arguments. That would either add work the hot path avoided on purpose or add a branch, so explicit variants are better. Argument order needs care. The unchecked push takes name_symbol before name_context, so the template caller must pass name.data2 then name.data1, matching its old literal.

The edge case is the empty frame. When top equals the base, out becomes T_unset. Otherwise it takes the first cell, and top drops to base either way. Tests should pin down a native call that returns nothing, one that returns a value, and nested calls, where arguments must come back to the caller's saved base. close_lean's signature change is probably related and still needs a look.